Rendering a range's segments from the Movie menu and then pressing P or M does not give a board playback. The render does not connect the result to the board the view's previews play on, so those segments never become clips it can play. When a board preview plays nothing, the status bar always blames the output settings, even when they are in the board's format and the range simply holds nothing rendered. Segments rendered in the board's format should play in the board preview. When nothing can play, the status bar should give the real reason.

Right now `OnRenderSegments` and `OnMakeMovie` each build their own `EditorMovieSetup` with the same fields, except that `OnMakeMovie` also sets the player. Neither one gives the movie service the board from `view.Previews()`, so rendered segments don't reach it. The refusal path is also too coarse. `ShowBoardPreviewRefused` takes no arguments and always says the output settings are not in the board's format. `OnBoardPreview` only shows it when the view's call returns false. A call that is handled but starts no playback (`boardPlayback` stays 0) leaves the status bar silent.

I'll move the shared setup into one helper, `MovieSetupFor`, which also sets `setup.board`. Both commands then get the board and can't drift apart again. Setting the board only inside `OnRenderSegments` would repeat the duplication the code already shows. For the message, the refusal handler needs to know which view it is for and whether this was preview (P) or full (M). So the `boardPreviewRefused` signal carries the `preview` bool, and the frame's connection captures the view. The handler checks `IsBoardNativeFormat(false, preview)`. If the format is wrong, the old text stays. Otherwise it says nothing in the range is ready and points to the Movie menu. The frame now also reports a handled call that leaves `boardPlayback` at zero.

Tests should pin down two things. First, mark segments within 1000–1400 and render them with `noMessage` set so no dialogs block. Each segment should come back with `rendered` equal to 1 and non-empty params, and a board preview should then play. Second, set `previewRange` to 0–400, before the board clip. No playback should start, and the status text should begin with "Nothing played: nothing in the range". Stopping the preview afterwards keeps later tests clean.